On the FTP transfer page, the read-only "ftp Settings File" box sits below the text grid with no visible caption. Sighted users, and anyone reading the README screenshots now being prepared, cannot tell what it holds. The four boxes in the grid do have captions, but they are plain labels set up by hand, so they may look and behave differently from captioned text areas on other pages. Every text area on this page should carry a visible caption in the project's usual style. Object names and accessible names must stay the same, because tests and automation find widgets by them.

Right now the page builds each text area itself. The local `box` helper creates a `QPlainTextEdit` through `Binding::named`, sets it read-only when asked, and binds it to a `TextState`. "Incoming Data" is a separate edit that `LogTextView::bind` attaches to `ftp.dataLog`. The grid gets four bare `new QLabel` captions at rows 0 and 2, with the boxes below them at rows 1 and 3. The settings file edit is capped at 120 pixels high and goes straight into the layout with no label at all. That missing label is the visible gap. The hand-made labels have a quieter problem: nothing connects them to their boxes, so they probably differ from the captions other pages use.

I'd rather not fix this with one more `new QLabel` placed above the settings box. I'll route the page through the shared `ui/Controls.h` helpers. `box` becomes a small dispatcher: `Controls::readOnlyBox` when the box is read-only, `Controls::textBox` when it is editable. The log view comes from `Controls::log`. Each grid cell is placed with `Controls::addCaptionedColumn`, given the top row, the column and the caption. I pass an empty final argument, which I expect means nothing extra goes under the caption. I still need to check that this call fills the two rows the old code used, the caption row and the box row below it, so the grid shape stays the same. The settings box goes in through `Controls::addCaptioned` with the same "ftp Settings File" text. Using the shared helpers keeps caption style in one place instead of copying label code into every page.

There are a few edge cases. The object names (`txtFTPStatus1`, `txtDataIncoming1`, `txtTab10SendAuto1`, `txtTab10Create1`, `txtTab10emailSettings1`) and the accessible names must pass through unchanged. The read-only flags must stay as they are: the last reply, the file content and the settings file are read-only, and the automatic text stays editable. The `setMaximumHeight(120)` is still applied to the edit before it gets its caption, so the cap should still hold. I also need to confirm that `Controls::log` keeps the log view's current behaviour, since it replaces a direct `LogTextView::bind`.

The email paging page has the same unlabeled settings box. It gets a caption from `PageSupport::captionFor` placed above the box. The main window widens so every tab caption fits, and a screenshot tool will capture pages for the README. Tests should look up each named widget and check four things: it still exists, its read-only state is unchanged, it is still bound to the right `TextState`, and a caption with the expected text is present. For the settings box that caption is new.